The three chart tests for training marks each build the same training chart by hand: host window, chart window, day bars, an 800 by 500 size, the view ending at the last bar. Each also tears it down by hand at the end. That is a lot of repeated setup, and the cleanup only runs if a test gets all the way through. When an assertion fails partway, the record stays attached to the chart and the windows are never destroyed. I want the shared chart built once in a reusable way, with cleanup that always runs, and every test checking exactly what it checks today.

Today each of the three tests does the same steps. It calls EnsureChartEnvironment and InstallTrainingPriceMarks, creates a HostWnd at 900 by 600, creates a TrainingChartWnd on it and shows the host. Then it fills the layer with bars, calls OnDataChanged, moves the chart to 800 by 500 and processes pending events. Finally it sets the overlay's end index to 300 and runs Layout and RecalcPanes. The only difference is the bars: the first test uses DayBars(300) as they are, and the other two raise one bar's high or lower another's low first. Each test ends with SetRecord(nullptr) and two DestroyWindow calls.

Those last three lines are the real problem. Every test has ASSERT_* checks in the middle, and a failed one returns from the test body, so the teardown never runs. The layer keeps a pointer to a CTrainingRecord that lives on the test's stack, and the windows outlive the test. Whatever test runs next inherits that state. So one honest failure can turn into confusing failures elsewhere.

I'll put the setup in a small struct that owns the host and the chart. Its constructor takes the bars, and its destructor clears the record and destroys both windows. A gtest fixture with TEST_F would be the obvious alternative, but SetUp takes no arguments, and two of the tests need to change the bars before the chart is built. A constructor that takes the bars fits that better. The other catch is that fatal assertions can't go in a constructor, because gtest's ASSERT macros need a void-returning function body. So the constructor stores whether wnd.Create succeeded in a `created` flag and stops early if it didn't. Each test then asserts on that flag right away. The struct also gets an Overlay() accessor, and each test binds its existing `wnd` and `c` names to the struct's members, so the rest of the test bodies stay untouched.

The edge cases are in the destructor. If Create failed, there is no layer state worth touching, so SetRecord(nullptr) runs only when `created` is true. DestroyWindow still runs on both windows either way, since the host exists regardless. The end index now comes from bars.size() instead of a literal 300. All three tests pass 300 bars, so the value doesn't change, and the struct no longer has to know the count.

Destruction order changes slightly. The CTrainingRecord is declared after the struct in each test, so it is destroyed before the destructor clears the layer's pointer. Before, the record was still alive when SetRecord(nullptr) ran. This is probably harmless, as long as SetRecord(nullptr) only drops the old pointer and doesn't read it, and nothing repaints in between. I still need to check SetRecord to confirm that.

The tests themselves are what pin this down: all three must keep passing with the same expectations, including the tip text, the pixel counts at the pane's top and bottom, and the no-room preconditions. To check the new cleanup, I'll make one assertion fail on purpose, once, and confirm that the next test in the suite still runs cleanly and no windows are left behind.